When the spool reader returns kept records, the caller gets only the parsed records. It does not get the raw line each one came from or the file position where that line ends. So a caller that delivers only part of a batch cannot record how far it got, or the hash of the last line it delivered. The reader should also hand back each kept record's line text and end position, in step with the records. Run IDs derived for records that lack one must not change.

ReadSpool reads the spool in chunks with a bare pread and its own EINTR retry. It assembles each line in `pending`, parses it with ParseRecordLine, and when `keep` is set pushes only the parsed RunRecord into `read.records`. The line text and `lineEnd` are known right there but then dropped. The delivery state stores an offset and a `lastLineSha256`. To save a state after delivering some prefix of the batch, the caller needs, per kept record, the exact line and where it ends. Parsing is lossy, so rebuilding the line from the record is not an option.

I will add two parallel vectors to SpoolRead, `lines` and `ends`, and fill them in the same `keep` branch as `records`. That way the index i means the same record in all three. The struct's declaration in the header needs the new members. Callers that want a delivered prefix's offset and last line hash will read `ends[i]` and hash `lines[i]`. Those callers still need a look. Copying `pending` doubles memory for kept batches, but `maxRecords` bounds it and nothing is stored when `keep` is false, so counting-only reads stay as cheap as before.

While here, I will drop this file's private OpenSSL digest and hex loop. DerivedRunId will go through image::Sha256Of and the shared UuidText over the first 16 bytes, after setting the version and variant bits as before. On hash failure the old code left a zeroed digest, and `value_or(Sha256Digest{})` keeps that. The chunk read will use the shared ReadSomeAt. I am relying on it to handle interruption as the loop here did, which is worth confirming, because the local EINTR `continue` goes away. The error path still reads `errno` when `n < 0`. With that, the `openssl/evp.h`, `unistd.h` and `array` includes go.

Tests should pin DerivedRunId to the same strings it produced before for a few fixed lines: the dashes after bytes 4, 6, 8 and 10, lowercase hex, and the version and variant nibbles. For ReadSpool with `keep` set, `records`, `lines` and `ends` should have equal length. Each `lines[i]` should match the raw line, and `ends[i]` should land just past its line end. That includes a record whose line straddles a chunk boundary and a skipped unparseable line between two good ones. With `keep` false, all three should stay empty while `count` still rises.